The game window has no move list a player can read, and there is no way to set up a position from FEN text or copy the current one out. Users want a move list docked beside the board, with its commands. They also want to paste a FEN position to play from, and to copy the board out as FEN. When a game starts on a FEN position, the side to move must be the one the FEN names, against the computer or between two people.

Today Game owns the display, options and RecordCommands. Its Ports struct has the surface, timer, sounds, record panel and quit hooks, and it pulls these interfaces from the catch-all headers display/ports.h and game/ports.h. START_Click always makes the person 先手 and the computer 後手, so a position set from FEN would start with the wrong side. It also clears the three cells left of the board by hand, in a loop over gx from -2 to 0 at row 0. The computer's 思考中 on row 8 needs the same clearing, so I'm pulling that into 左上背景消去(gy).

I'm adding MoveListCommands and FenCommands as members beside RecordCommands and exposing them through accessors. The form can then wire its menu and dock to them, the same way it already reaches records(). Both need new platform pieces, so Ports gains MoveList& and Clipboard&. While doing this I'm switching the includes to the split platform/ headers and dropping the broad ports headers and settings/sound.h. That way each interface comes from its own file, and RecordPanel no longer lives in the record header.

FEN手番設定 applies only when a FEN position is set and both 記録手数 and 手数 are still zero, so a game already under way keeps its turn order. FEN初手 either prompts the person or lets the computer move first. 未対局応答 and 駒のある桝 probably serve the new commands' refusals and still need a look. Tests should pin down three things. First, START on a FEN position with the upper side to move gives that side the first turn. Second, once a move is made the normal defaults return. Third, the clock timer does not start when 勝者 is already set.